HeldValueSpinner and RealSpinner each carry their own copy of the same stepping logic. Each steps from typed but untaken text, emits one change signal and not two, and selects all text after a step when the style asks for it. The two boxes should share that behaviour from one place, so a fix or tweak reaches both and the copies cannot drift apart.

Today HeldValueSpinner::stepBy remembers value() as before. Under a QSignalBlocker it calls interpretText(), reads the result as from, and puts before back, so the step starts from whatever the user typed while only one change is reported. After setting the value it checks QStyle::SH_SpinBox_SelectOnStep and calls selectAll(). RealSpinner::stepBy does the same dance with doubles, and its comment even says "as in every number box". That is the sign this belongs in one shared helper, a new util/SpinnerSteps header with startValue and selectAfterStep, rather than in either class.

startValue has to work for both int and double boxes, so it probably needs to be a template over the spin box type. Each stepBy keeps its own policy around it. HeldValueSpinner still clamps the long long sum to low and high, and it still sets from when the target cannot move but typed text differs. RealSpinner keeps its rounding to decimals. Because startValue still restores the old value under the blocker, a step moving from typed text should emit exactly one valueChanged. Tests should pin that count for both boxes, and also check that text gets selected when the style hint is on and stays unselected when it is off.